The sound options are only a placeholder. They store the four settings, but there are no real menu items behind them and nothing plays. Users need working "Play Sounds", "Player Phrase Sounds", turn-sound (Classic/New) and bot-speed (Slow/Normal/Fast) menu choices that stay in sync with the loaded settings and drive actual sound playback.

Right now SoundOptions keeps two bools and two ints in its Impl. addOptionsItems, playsounds and playclip do nothing. The header gives the accessors, but there are no menu items, no handlers and no player. To build the real thing, the class has to own the checkable actions: two standalone items plus two exclusive groups, with the tags 0/1 for the turn sound and 2000/1000/500 for bot speed. It also has to own a SoundPlayer that other parts, such as the chatter button, can reach through a player() accessor. That is why I forward-declare QAction and SoundPlayer in the header.

I add private slots for the menu handlers. I route each group through one slot that takes the triggered QAction rather than writing one slot per item, so the tag in the action's data is the single source. When a handler runs, a checkable item has already flipped its own check. The handler must read that state, not toggle it again. The setters only reflect loaded settings, so they must not write the settings file or play anything, and I document that contract. Tests should pin this down. Clicking an item updates the getter exactly once. Calling a setter moves the check mark with no side effects. botSpeed reads 0 until it is loaded.